Export draws compositions on the pipeline's worker thread while the canvas draws on the GUI thread. Fonts are resolved lazily by whichever thread gets there first. Nothing checks that drawing from several threads at once gives the same pixels as drawing on the main thread. We want a regression test that would catch a race or a thread-dependent result, so exported images match what the canvas shows.

The composition drawing tests today all run `render` on the test's own thread. Nothing covers concurrent use, even though lazily created shared state, most likely the font faces and lookup for styles like "handwritten", can be set up from any thread. A race there would probably show up as a crash or as different glyphs in an export. I want a test that starts several `std::thread`s at once, drawing a cinema frame with a mixed Chinese and Latin handwritten caption and a film frame alternately, to push contention on that first-use path. Each result must then equal exactly a render done afterwards on the main thread. Exact image equality is the right bar here, not a tolerance, because the same inputs should give identical pixels. Eight threads split between two styles is enough to exercise it without slowing the suite.

Each thread writes only its own slot in a pre-sized vector, so the test needs no locking of its own. The main-thread reference renders run after the joins. The message names the thread index so a failure points somewhere useful. Alongside this I am moving the duplicated `expectRect` helpers into the shared test support as `RenderTest::expectRect`, with a tolerance parameter.